When the user types a value into the scroll bar's inline editor and presses Enter, the text is turned into a gain, frequency or Q position by logic that lives only inside the scroll bar. The same conversion is needed wherever a typed editor value becomes a scale index. Keeping a private copy risks the scroll bar drifting from the other editors in clamping, sign handling for huge numbers, or fallback on unparsable text. The scroll bar should accept typed gain, frequency and Q (peaking and shelf) exactly like every other editor. It should still restore its default text on bad input.

Right now Text2_KeyDown parses the editor text with ParseNumber and then branches on editedQuantity_. For gain it defaults to kGainCodeZero. It tries ValueScales::TextToGainCode, and when that fails for a number it picks kGainCodeMin or kGainCodeMax by sign. It then clamps and subtracts 10 to get position_. For frequency it runs the number through a local ToFloat clamp to the float range, then calls FreqToIndex and ClampFreqIndex with fixed arguments. For Q it calls QToIndex and then either ClampShelfQIndex or ClampQIndex, depending on qType_. In every case unparsable text resets the editor to a default string ("0.0", "100", "0.70"). The defaults the calculation falls back to are zero gain, 100 Hz and 0.7.

All of this is a text-to-index rule that other editors need as well. I'm moving it behind a shared EditorTextToIndex in EditorText.h. It takes the row kind, the text, scales_ and a shelf flag, and returns an EditorEntry holding parsed and index. The scroll bar keeps only what is its own: writing the default string back when parsed is false, and choosing between sQ_ and q_. The local ToFloat helper becomes dead here and goes, and its clamping has to live in the shared code. I considered keeping a thin local wrapper, but that would leave two definitions of the edge behaviour again.

The shared function has to reproduce the present results exactly. Gain must come out already offset by 10 and clamped. Huge numbers that have no gain code must saturate by sign. Huge frequency or Q texts must be clamped into finite floats before conversion. Frequency clamping must keep the false, -1, 0 arguments. Unparsed text must still produce the same default indices. Passing qType_ != 0 as the shelf flag should select the shelf Q clamp. I still need to confirm that ParseNumber and TextToGainCode are reachable from the new file.

Tests should call the shared function directly for each row. They should cover ordinary values, empty or garbage text (parsed false plus the default index), very large positive and negative numbers, and peaking versus shelf Q clamping. A scroll bar test should check that the default text is written back only on parse failure.